The fuzz target that feeds the sync parser already checks that every status report it parses can be built again into one that parses the same. A Master's hello gets no such check. Any hello that parses should also rebuild into a frame the receive assembler accepts whole, and should parse back to the same version and show name. That way a Slave never misreads or drops the Master it follows.

Right now the fuzz harness hands each assembled command to dispatchSyncCommand and then to checkStatusRoundTrip. The status check covers only parseStatus and rebuilding its result. parseHello and SyncCommand::hello are exercised only through dispatch, and dispatch never rebuilds anything. So nothing catches a hello whose texts, once rebuilt, would carry a "_" or "*", or would grow past ReceiveAssembler::MaxFrameLength. Such a frame would split or be rejected on the wire. Now that the Master sends its hello on connecting and the Slave shows what it said, or shows that no Master answers, that round trip matters.

I'll add a hello check beside the status one, modelled on it, and call it from the same dispatch lambda so both assemblers' output is covered. If parseHello yields nothing, there is nothing to check. Otherwise I rebuild with SyncCommand::hello and abort in three cases: the frame contains "_" or "*", it is longer than the assembler's cap, or parsing it again does not give the original hello's texts cut to their longest. The expected result is not the parsed hello as-is. It is the version and showName each cut with left(MasterHello::MaxTextLength), because the builder probably truncates over-long texts. Comparing against the untruncated values would give false aborts. This also depends on MasterHello comparing with !=, and on the builder escaping or dropping the framing characters, so both need a look. I'll update the file's header comment to mention hellos too.